The main window has no link to the key controller. There is no way to open a serial port to it. The actions that read and write the controller information and the master and slave key tables do nothing, and the line test cannot be started from the window. These operations need to work from the window through the real serial port. A transfer runs in steps with window messages handled between key slots, so the window keeps repainting. While a transfer runs, anything that could change the port, the key tables or the key list must be refused until it finishes.

Today the main window is a QMainWindow that also implements TKeyListHost, and the key-list commands reach it through that interface. Nothing in the window owns a serial port or talks to the controller. TControllerCommands needs a host that can open the port, pump messages, read and write the info fields, toggle key transfer and hand over master and slave key views. The window also implements StartProgress, StepProgress and CloseProgress for TKeyListHost, which the controller side needs as well.

I will make the window also derive from TControllerHost. The progress overrides stay shared between the two hosts, and I add the remaining overrides. The window owns the pieces. The TSerComPort is parented to the window as DallasPort. TControllerPort, the two TDbfKeyView wrappers over MKeysTable and SKeysTable, and the TControllerCommands are unique_ptrs, so <memory> is needed. The line-test form is a plain pointer that stays null until it is made, and DCheckActExecute checks for that. CreateController and ConnectControllerHandlers follow the existing Create/Connect pairs.

The command actions are wired through one table of member pointers rather than eight separate slots. The real concern is reentrancy. During a transfer, PumpMessages runs the event loop, so a second click could start another command, reopen the port or edit a grid mid-transfer. I considered a modal progress dialog, but that hides the window's repaint, and the commands already pump events themselves. Instead, RunControllerCommand disables the menu bar, the three toolbars, both key grids and CtrInfoEdit for the duration. A small RAII guard re-enables them even if the command throws. TransferRunning, built on Controller->Busy(), is also checked at the entry of MenuSelectPortClick, DCheckActExecute and the runner. TransferRunning also tolerates a null Controller, so it is harmless before the controller is created. RunControllerCommand is a private template, so it can be defined in the new source file that includes the header.

Tests should cover three things against the simulator on a pseudo-terminal. First, full reads and writes must round-trip every key slot by RECID. Second, the port status callback must report open and the COM number. Third, a command fired during a running transfer must be ignored, and the held widgets must be enabled again afterward.